Extracting a ZIP into a folder can still fail after it has begun writing. An archive whose entries read the same bytes is only noticed partway through. The room check ignores the folders the archive creates, and nothing limits how many folders there are or how deep they go. A stored entry whose two sizes disagree passes the early checks. An entry with data but a Unix folder mode is treated as an empty folder. Names that only Windows rejects are reported as landing outside the target. Every refusal should happen before anything is written, and callers should be able to run that check alone.

Today `ExtractZipToDirectory` opens the archive, walks its directory once to check links, names, methods and encryption, and adds up file sizes for `CheckRoom`. Only then does it write. The overlap test is in the writing loop: `ExtractFile` claims each opened span on `ArchiveFile`, and `ClaimHeader` claims the headers of entries without data. So an archive whose entries share data is refused only when the second reader of those bytes comes up, and by then earlier files are already in the target. That breaks the promise the header makes, that the whole archive is judged first. The room estimate also counts file bytes only. A tree of many empty folders asks for nothing and can still fill the disk's blocks, and it can nest deeper than Windows tools can handle.

I'll move the whole judgement into one function that both extraction and a new check-only entry point call. That gives callers a way to refuse an archive without touching the target. Opening, with its `CannotOpen` wrapping, also becomes shared. For overlaps, the straightforward idea is to claim every span into a set during the judging walk. But most writers lay entries out in the order they list them. So during that walk I only track whether each data span begins at or after the furthest end seen so far. If that holds for every entry, no two spans can meet. Only when it fails do I walk again and claim spans into a `ClaimedSpans`. Entries without data read nothing, so they are left out entirely, and `ClaimHeader` goes away. Each span runs from the local header to the end of the compressed data. One that runs past the file's size is damaged, and I check it with subtraction so it cannot overflow.

Folders are counted from above. An entry's folder levels, which are all of its segments for a folder and all but the last for a file, are compared with the previous entry's folder. Whatever is not shared counts as new. This can count the same folder again when an archive scatters a folder's entries, so the cap of 50000 is set generously. Depth is capped at 64 levels. Each folder adds 4096 bytes, one block, to the room asked for. The sums go through a saturating add so a huge declared size cannot wrap around.

Two smaller rules follow from the same reading of the data. First, a stored entry's compressed size must equal its size, otherwise the span I measure differs from the bytes actually written. Second, `IsDirectoryEntry` should treat the Unix folder mode as a folder only when the entry carries no bytes. That way data is never dropped silently. A name ending in a separator still names a folder, whatever its size.

Name placement moves out of this file into the entry-paths header, together with `IsOnlyDotsAndBlanks` and the device-name rule. It now reports which fault it found, so a name that only Windows rejects gets its own message. Callers of the old `EntryPathSegments` need a look. `DataReading` no longer needs the file, and `ArchiveFile`'s claiming may become unused there, which also needs checking.

Tests should pin down several cases. Two entries reading the same bytes, listed in order and out of order, must be refused with the target left unchanged. An archive listed out of order but with no overlap must still extract. Depth 64 must pass and 65 must fail. A stored entry with mismatched sizes must be refused. A Unix folder-mode entry that has data must come out as a file. The check-only call must write nothing. The fuzz harness should start from a target that already holds a file and confirm that a refused archive leaves it as it was.